After a window is deleted and no render context is current, the drawing calls for polygons, lines and points still try to write vertices into a batch that never opened. They should quietly do nothing in that case, and drawing should work normally once a context returns.

Today `_VLrender_emitpolygon`, `VLrender_line` and `VLrender_point` call `_VLbatch_open` when the block kind differs and then go on to reserve room and write vertices. They never check whether the block actually opened. Without a current context the kind probably stays `VLBLOCK_NONE`, so the writes land in a buffer that does not belong to any open block. I'll make `ensure_block` report success and have the line and point paths return early. The polygon path gets the same kind check right after its open attempt. While I'm in the polygon path, I'll have `emit_vertices` write lit or unlit records straight into the room that `_VLbatch_reserve(n)` set aside. It stops after `n` corners and bumps `nverts` once at the end. That leaves `_VLbatch_litvertex` with no callers, so it and its header declaration go. `_VLbatch_unlitvertex` stays because lines and points still use it.

A test should clear `_VLrender().current` and then call polygon, line and point. It should check that the batch kind is still `VLBLOCK_NONE`. Then it should restore the context and confirm that a normal frame draws the square's 2 triangles and no lines or points.